Opening a file with the program's key currently succeeds for anything the engine reads: an empty file, another program's SQLite database, or an encrypted file with a different schema. Only actual program files should open. Anything else should be refused the way a wrong key is, and the file must be left byte-for-byte untouched.

Right now Database::open opens the file read-write, applies the key, and runs a count over sqlite_master. That query only shows that the key decodes the first page. An empty file is treated by the engine as an empty database, so it passes. A plain file or one encrypted with a different schema passes too. After that, the start-up would read or write tables that don't exist, and it could give an empty file a header. So I want a read-only check right after that query: PRAGMA user_version must equal the version data/schema.sql sets, which I'll publish in the header as a constant, and sqlite_master must list the tables the start-up reads: bolsa, Codigo_Empresas, Usuario, Usuario_actual, matched case-insensitively. A failed check reuses WrongKeyOrDamaged and its message, so callers need no new status.

The check must not write anything. It only reads pragmas and runs selects, so an empty file should stay empty. The tests should cover an empty file, garbage bytes, a plain SQLite file from another program, an encrypted file with the right key but another schema, and the program's tables without the version. Each must be refused with the file's bytes unchanged. The existing open test has to move to a real program folder and its Codigo_Empresas table.